When the update server answers slowly, the start-up dialog freezes: the progress bar and label stop painting and the window stops responding until the server files arrive. On top of that, every step of the start-up waits a fixed 200 ms before it runs, so start-up is slower than it needs to be even when the server is quick. The dialog should keep handling events while the update check waits on the network, and the steps should run one after another without fixed pauses. The check must still make the same decision from the same files, and show any offer at the same point in the start-up.

Right now TfrmInit chains its start-up steps with QTimers made by makeTimer, each with a 200 ms interval. CheckForUpdate, run from tmrUpgradeTimer, checks that Upgrade.exe exists and then calls shell::FetchUpdateFiles on m_webClient directly, on the GUI thread. That call blocks for as long as the server takes, so nothing paints or responds. The 200 ms interval is only there to give the dialog a chance to paint between steps. An interval of 0 does that just as well, because each timeout still goes back through the message loop first.

I could make the HTTP client itself asynchronous, but that would change the shell update code for every caller. I could also move the whole check onto a worker thread, but DecideUpdate's outcome leads to dialogs and label text, and those belong on the GUI thread. So I'll run only the fetch on a worker with std::async, starting it in FormShow so the network time overlaps the first steps. CheckForUpdate stays where it is in the step order. It takes the result through TakeUpdateFiles, which pumps TApplication::ProcessMessages while polling the future every 2 ms, then decides exactly as before. StartUpdateFetch must not send a request the check would never use. It does nothing when there is no client, when m_ctx.m_checkup is 0 (probably the same switch tmrUpgradeTimer honours; I'll confirm that), or when the updater is missing. I'll factor the Upgrade.exe test into UpdaterInstalled so both places agree.

There are some edge cases. If the dialog runs without going through FormShow, TakeUpdateFiles starts the fetch itself. The worker holds a raw pointer to m_webClient, so FormClose has to wait on the future before resetting the client. The future member also goes after m_webClient in the class, so it is destroyed first. Because std::future needs a complete type, the header includes UpdateCheck.h instead of forward-declaring UpdateHttpClient. Pumping messages inside a handler allows re-entry, so I need to check that the step timers are stopped before their handlers run, as tmrTimer does.

The test delays /Version.xml by 800 ms and runs a 20 ms ticker. The ticker counts only while Version.xml has been requested and upgradeinfo.xml has not. The test expects at least 5 ticks, start-up taking at least the delay, the declined mandatory offer ending with mrCancel, the tips shown once, and exactly one request to each file.